On the main window's Categories page, updating or deactivating a category writes by id alone. If another session has renamed, moved or otherwise changed that category since the tree was drawn, the write still goes through against something the user is not looking at, and the stale tree stays on screen. Such writes should be refused when the category no longer matches what is shown, and the tree then reloaded.

Today UpdateCategory and DeactivateCategory call QZChecks::Write around QZCategoriesStore::Update or QZCategoriesStore::Deactivate, passing the id and no shown name. Nothing compares the row with the name the tree shows, and after a failure the page is not refreshed. The agent update and password paths and other category paths, such as TCatProdForm::SetSelectedActive, DeleteCategory and the tree moves, are moving to QZParents::Write with a change that takes the shown name and a refresh callback for a refusal. I want the Categories page to follow the same pattern. UpdateCategory passes NodeText(id, "categories") to QZCategoryChanges::Update. DeactivateCategory passes the node's text to QZCategoryChanges::SetActive with false. Both call InitMainTree when the write is refused. The partly message stays empty, since each is a single change.

DeactivateCategory captures node in the lambda. That is fine, because the node is deleted only after the write succeeds. If NodeText returns an empty string for a missing node, the check should probably refuse the write; that needs a look. The success path still calls UpdateCategoryNode and InitTransactions. A test should change a category from another session and then update or deactivate it here. It should confirm that nothing is written, the node is not deleted, and the main tree is reloaded.